Each dashboard test file defines its own copy of the Unicode minus sign. The sections test has a QString version and the presentation test has a std::string one. The copies can drift apart and clutter the tests. I want one shared definition of the expected minus sign that every dashboard test uses, so delta-text expectations agree everywhere.

Right now the sections test declares a file-local QString `minusSign` built from "\u2212" and concatenates it with the delta text in the expected StatCard::Inputs. The presentation test keeps a separate std::string `minus` with the same character. Two literals for one glyph is how a test silently ends up expecting a hyphen somewhere. I'm moving the constant into a shared test header in the `test` namespace. The presentation test is plain std::string, so the shared form is probably a std::string. That means the sections test has to convert it. I'll build the string with test::minusSign + "0.3 kg vs yesterday" and wrap the result in QString::fromStdString. A Qt-typed shared constant would force the reverse conversion on the non-Qt test, which is less appealing.

One thing to watch is encoding. fromStdString decodes UTF-8, so the header's literal has to produce UTF-8 bytes. The source charset is probably UTF-8 already, but I should check that. The expectations themselves stay the same: the average-load card still reads minus sign, "0.3 kg vs yesterday", and the time-heavy card still reads minus sign, "7 min vs yesterday", both with good tone. So the test still pins the exact U+2212 character and not an ASCII hyphen.